The fixture-driven linter tests give poor feedback when they fail. When a fixture row has an unrecognised key, the fatal message is long-winded and hard to scan. When a row with a "constraint" fails, one combined check tests both that the constraint survives in the preserved text and that it does not leak into the stop text, but it always prints the preserved text. A stop-text failure then says nothing useful. Failures should point straight at what went wrong.

In addRows, every key of every fixture row is checked against the allowed words, and an unknown one triggers qFatal with a sentence naming the file, the row's name and the key. That works, but the file name, key and row name sit inside extra quoting and wording. I want the message short and in this order: file, unknown key, then the row it is in. The key comes first because it is what needs fixing. The arguments are the same, reordered: file, qPrintable(key), and the row's "name".

The real problem is the constraint check in the answer test. It is one QVERIFY2 joining two conditions with &&. The first is that folded(a.shape.preserve) contains the constraint. The second is that folded(a.shape.stop) does not. The diagnostic is always a.shape.preserve. If the stop part is what fails, the message shows preserve text that probably looks correct, which is misleading. I could build a combined message holding both texts. Splitting it into two QVERIFY2s is simpler: each reports its own field, and QTest stops at the first failure, so the order makes the preserve check run first. The deferred-is-empty check after them stays as it is.

corpusCase_data is a long one-line inline body. I am reflowing it over several lines to match the file's style, with no change in behaviour. Fixture contents and the allowed key list stay as they are, so passing behaviour does not change. The way to check the new output is to break a fixture row on purpose and confirm the stop-text failure now prints a.shape.stop.